In dialogs painted with the XP look, the default button's outline follows the keyboard focus. Tabbing onto any push button moves the heavy default border to that button, and it jumps back when focus leaves the buttons. The default should stay drawn on the button the window itself named as default.

Combo boxes also look wrong. The field to the left of the drop-down button keeps the platform's shaded, raised-button face instead of the flat control colour the edits use. Non-editable combos should show their current entry on that flat field, highlighted when focused. Editable combos should keep their typed text readable while the XP frame is drawn around it.

Today `infoOf` fills `info.isDefault` straight from `QPushButton::isDefault()` for both plain and bit buttons. Inside a `QDialog`, Qt hands the default to whichever auto-default push button has the focus, and gives it back to the dialog's chosen button when focus moves elsewhere. So `isDefault()` follows the focus, and the XP painter does too. The user sees the default frame hop between buttons, which is not how the look is meant to behave.

I want to remember which button the window actually named. I can't read that name while Qt has lent the default out, so I'll cache it on the record as `NamedDefault`. The record is created for each control in `TControlSubClass::attach`, and for push buttons that is where the field gets its first value. When painting, I check whether the default is currently on loan. That is the case when the button's window is a `QDialog` and the focus widget is an auto-default `QPushButton` in that same window. If it is on loan, I keep the cached value; otherwise I refresh it from `isDefault()`.

I considered two simpler options. Clearing `autoDefault` on the buttons would change how Enter behaves in the dialog, which I don't want. Reading the default only once at attach time would miss a later `setDefault`. One edge remains: a change of default made while a button holds focus is only picked up after focus leaves the buttons. Windows that are not dialogs never lend the default, so for them the live value is always used. The assignment moves out of `infoOf` into `PaintButton` and `PaintBitButton`, because `infoOf` has no record to read the cache from.

For the combo box, `DrawComboBox` is currently called with no information about the field, so whatever the platform drew there stays. I'll give it a description of the field. That description says whether the combo owns a line edit, carries the current text, font and text colour, and gives the rectangle where the toolkit puts the text. The text colour comes from the Active palette group, or the Disabled group when the combo is disabled. The rectangle is the style's `SC_ComboBoxEditField` sub-control, narrowed by one pixel on each side, so the entry sits where the platform would place it. A combo without a line edit gets a flat field with its entry drawn on it, selected when focused.

An editable combo is harder, because its `QLineEdit` is a child widget and paints over whatever the combo drew. The record therefore also has to filter the line edit's paint events. It lets the line edit paint first, guarded by `m_inPaint` so the paint is not re-entered, and then calls a second entry point. That entry point draws the outline and button onto the line edit through a two-widget `XPWidgetCanvas`, whose two-argument form still needs a look. In that pass the field's `paint` flag is false, so the text the line edit shows is left alone. The filter must be removed from the line edit in `unhook` and in the destructor.

The tests should pin down the field at rest, the focused non-editable combo showing the highlight, and the editable combo drawn flat with no entry text. They should also check that drawing over the text box leaves the platform pixels untouched, and that the top outline colour stays intact in every case. A test for the button should cover a dialog where a non-default auto-default button has focus, and check that the default frame stays on the named button.